The client and work code lists reach the database through loose helpers that take a raw database handle, and those helpers live outside the storage layer. Now that a command-line companion can open the same file, reads can hit a file that another copy is briefly holding. The list windows, the tests and the companion should all get at these tables through the one store the program state holds. That way reading, adding and deleting client and work codes behaves the same everywhere, and a briefly busy file does not break a read.

Right now the code list window tests get a `store::Database&` from `env->state.gDataBase` through a `db()` helper. They call free functions such as `codeEntries(db(), table)` and `addCodeEntry(db(), table, entry)`, and `CodeTable` and `CodeEntry` sit in the global namespace. The code-table module builds and runs its SQL against that handle directly. `CodeRows` goes further: it assembles a SELECT from field names and a table name and steps the statement itself. So the storage details are spread across the UI-side code.

The need comes from the companion program. It opens the same database file, so a read in one copy can run into the other holding the file for a moment. I want listing and the highest-code lookup to retry while the file is busy, and to start again from the first row when they do. Putting that retry into every caller would scatter it further. It belongs next to the SQL, in the storage layer.

So I'm moving the code-table module into the `store` namespace. I'll wrap the reads in `retryWhileBusy` and keep the writes inside `writeTransaction`. The program state will hold a `store::Store` rather than a bare database, and callers will ask it for `codeEntries(table)` and `addCodeEntry(table, entry)`. One alternative is to leave the free functions taking a `Database&` and have callers reach through the store for the handle. That would keep the raw handle leaking into windows and tests, which is exactly what I'm trying to end. `CodeRows` will take the store and map each `CodeEntry` onto the two requested fields, instead of interpolating field names into SQL. The allowed-field checks (`clientFieldOr`, `workFieldOr`) move there too. They match case-insensitively after trimming and fall back to the default.

There are a few edge cases. A retried read must not keep the rows it had already collected before the busy error, so the vector is built fresh inside the retried lambda. The highest-code lookup still has to return nothing for an empty table or a NULL result. In `CodeRows`, any field other than the name field yields the number as text. That is fine because the allowed set holds only the two fields per table.

Beyond this test file, every caller of the old free functions has to follow: the code list window itself, `CodeRows`, and probably the report and companion code. Whatever sets `gDataBase` will need a look to make sure it now builds a store. In this test I only retarget the helpers. `db()` becomes `data()` returning `store::Store&`, `add` takes `store::CodeEntry`, and the `List` table struct uses `store::CodeTable`.

The test should keep pinning down the same observable behaviour. After adding with Return, the fields read empty and "8", and the table holds 3 entries. A rejected add leaves 4 entries and keeps the typed name. A cancelled delete leaves 3. After deleting with the header sections moved, exactly {1, "Zeta"} and {3, "Mid"} remain, and the reload restores the visual column order. If those assertions still hold through the store, the move hasn't changed what the window does.